When the CLI runs in German, the erase method still shows in English to the reader (for example "Methode: NIST 800-88 (1 pass random)" on stderr). A German reader should see the method in German. The JSON output must keep the untranslated name so scripts that read it keep working.

Today the method's display name reaches the user unchanged. The surrounding text is German ("Methode:", the "Gelöscht" outcome), but the method itself, such as "NIST 800-88 (1 pass random)", stays English. The display names are plain constants like kMethodGerman and kMethodGutmann, which records and journals probably also use. So translating the constants themselves would break anything that matches on the names. I'd rather leave the names alone and add a pass in erasemethods that swaps each known display name inside human-facing text for its catalogue translation under the "EraseMethods" context. QT_TRANSLATE_NOOP marks them for extraction. The names should be listed longest first in case one ever holds another. The CLI's human output then still needs to go through this pass, and the German catalogue needs the entries.

The test in problemsEndWithOne should pin both sides. Under German, deJson["method"] must still be exactly "NIST 800-88 (1 pass random)". A plain erase run on a planted file under German must write "Methode: NIST 800-88 (1 Durchgang zufällig)" followed by a newline to stderr.